The gesture tests that open every registered window can crash when a window closes itself while its first events run. The histogram does this when no analysis period is entered. Opening such a window should leave the test holding null rather than a dangling pointer, so the sweep keeps running.

The `open` helper in GesturesTest takes the raw Form pointer from `WindowRegistry::instance().show(name)`, runs `QApplication::processEvents()`, and returns it. If the window closes and deletes itself during those events, the caller gets a pointer to a destroyed object. The program-database test then calls `findChild` and `screenName()` on it. I will hold the result in a `QPointer<kv::screens::Form>` across the event processing and return `form.data()`. A window that is gone then comes back as null, which callers already check with `EXPECT_NE(form, nullptr)` and `if (form ...)`. A guard inside `show` could also work, but `show` is shared code, so keeping the fix in the test helper is more contained.

The returned raw pointer can still go stale on later event processing. So the ProgramDatabaseNeeds loop needs its own `QPointer` for the form and for the tab widget. It should work out the round count once, stop the loop when the form vanishes, and check again before reading `screenName()`. A test should pin down that a self-closing window yields null instead of crashing.